When loading a command's input, the file and standard-input loaders should not lose or garble text. Files with UTF-16 big-endian or UTF-32 marks currently come out empty or truncated. Pipes, directories, oddly named files and running out of memory also need handling. Callers need to tell a memory failure apart from other errors, so the reason for a failed load is clear.

Today load_input_file is documented as doing a size check and byte-order-mark detection that keeps only UTF-8, UTF-16 LE and single-byte text. Any other mark is read as single bytes up to a NUL. That is why a big-endian or UTF-32 file stops at its first zero byte and comes out empty or nearly so. The size check also probably misbehaves on a pipe, where the size says nothing. The desktop tool's load is moving to load_text_file, which decodes every detected format a piece at a time through TextDecoder and reports an errno-style error. I want this loader to follow the same rules, so I'll point its comment at load_text_file instead of restating the details.

LoadedInput only carries ok, the text and an error string. A caller that wants to report running out of memory differently has to parse that string. So I'm adding an out_of_memory flag, meaning the failure was memory running out. I'm also noting that path is the system's own bytes and is not assumed to be UTF-8. Standard input no longer differs in having no size check, so its comment just says "the same way". The implementation and callers still need updating to set the flag. Tests should cover a BE/UTF-32 file, a non-UTF-8 name, an empty file, a directory error and a piped input.